In our file open/save dialogs, the file type label reads "文件类型(&T):", but it shows a literal "&" next to "T" instead of an underlined access key, and Alt+T does nothing. The other labels behave correctly. The file type label should show a proper mnemonic, and Alt+T should move focus to the file type list for keyboard users.

In Prepare, I set Chinese label texts on the QFileDialog, and the filename and type labels carry "&" mnemonics. My reading is that the non-native dialog's type label has no buddy widget. In that case QLabel does not treat "&T" as a shortcut, so the ampersand is drawn literally. I don't change the text itself, because dropping the "&" would lose the keyboard access. Instead I attach the label to its combo box as a buddy. QFileDialog builds these widgets internally and names them "fileTypeLabel" and "fileTypeCombo". I look both up with findChild and call setBuddy on the label.

Those object names are Qt internals. Either lookup can fail, for example when the dialog is native or the names change in another Qt version. So I guard against null and quietly do nothing in that case. This code probably needs the non-native dialog to be in use, and that is worth checking. A test should prepare a non-native dialog, then assert that the type label's buddy is the type combo and that its text has no stray "&".